With --faces, `vlptv track` follows only a single face track, and every keyframe describes that one box. Several people in a shot cannot be tracked apart. Each person's head should get its own table. A user should also be able to key a named object so that its keyframes go to a separately named output.

Today the options table describes --key as "N:X,Y,W,H": one box per frame, written as given. --faces only starts tracks from found faces, or covers the whole video from faces when used alone. Both feed one track and one output. The new people tracker is meant to follow each head separately, scanning for faces every k-th frame, possibly in parallel. So the command-line surface has to say how several objects are named and where each one is written. I am keeping --key and extending it with an optional "NAME:" prefix rather than adding a separate flag, so existing "N:X,Y,W,H" arguments keep working. A name must start with a letter and may then use letters, digits, _ or -. That keeps it distinct from the leading frame number, so parsing stays unambiguous.

Output naming follows OUTPUT-NAME.dat for named keys and OUTPUT-1.dat, OUTPUT-2.dat, ... for people found from faces. A person keyed by NAME is written under that name. The parser, the name validation and the writer code still need to change to match these help texts. Tests should cover the following: a bare key still parses; a name starting with a digit is rejected; and named and numbered outputs land in the right files.